Several test and benchmark sources each read a whole test data file into a byte vector by hand with an ifstream and istreambuf_iterator. This file's payload builder does the same. The file reading should live in one shared testing helper, so the copies stop drifting apart and the file needs less boilerplate.

The payload function here builds a path under KORVELL_SOURCE_DIR/testdata. It opens that path with a binary ifstream and copies it into a vector of uint8_t through istreambuf_iterator. It then repeats that sample until the buffer holds kPayloadSize bytes, and the loop stops if the sample is empty. A benchmark elsewhere has its own readAll doing the same thing. Those copies are now being replaced with testing::readFileBytes from testing/test_files.h, so this file should call it too. Then the fstream and iterator includes are no longer needed.

The one behaviour I have to keep is what happens with a missing or unreadable file. Today the ifstream fails and the vector comes back empty, and the while loop's !sample.empty() guard then leaves bytes empty rather than looping forever. I need to confirm that readFileBytes also returns an empty vector on failure and does not throw. A test would pin that down: a nonexistent name gives an empty payload, and a real file is tiled up to kPayloadSize.